The rule settings window changes the shared game state while it is still open. Every click, scroll or keystroke lands in the live settings at once. Typing an out-of-range number briefly puts a clamped value such as 32767 there. The "initial state" button resets colours, member group and auto-play at once. Cancel then has to put all of it back. Anything that reads the state while the window is open sees half-edited rules. I want the live state left untouched until OK. OK should store exactly what the window shows, and Cancel should leave nothing to undo.

Today `RulesDialog` holds a reference to the shared `GameState`. Its handlers write straight into `state_.settings`: the check boxes through `AddCheck`, the detection options, the number boxes and the scroll bars. At construction it snapshots `saved_rules_` with `TakeSavedRules`, then runs `RepairOnOpening` on the live settings. Cancel and Escape go through an overridden `reject()` that puts the snapshot back. The existing tests document this: typing "123456789" into Text9 leaves `JudgmentWaitTime` at 32767 while the window is open. The initial-state button changes `Message_1.colour`, `MemberGroup` and `AutoPlay` on the live record before anything is confirmed.

The cause is that the window has no state of its own. Everything it displays is read back from the shared record, so every edit must be written there first. That makes the undo path carry the whole burden. It has to cover every field the window touches, including the ones the initial-state button resets, and it runs only when the dialog is rejected. It also means `RepairOnOpening` alters the live record just by opening the window.

The code suggests an easier fix: keep the snapshot-and-restore scheme and widen what `SavedRules` covers. I don't want that. The state would still be wrong while the window is open, and each new field would be one more thing to remember to restore. Instead I'll give the dialog its own `GameState` copy, `draft_`, made in the constructor from the live state. `RepairOnOpening`, `ShowRules`, `ApplyEnablingRules` and every control handler will work on `draft_.settings`.

On OK, a helper copies the rule fields back into the live state. The fields are the rules, the colours, member group and key guide that the initial state resets, the flags it clears, and the game speed. I can build that helper from the existing `TakeSavedRules`/`RestoreSavedRules` pair, plus `GameSpeed`. With that in place, `saved_rules_`, the public `Saved()` accessor and the `reject()` override all go away. Any caller of `Saved()` still needs a look.

One path can't wait for OK: loading a rule set file through Command3D2. The refresh hook redraws the table from the live state, so the loaded rules have to be in the live state before the hook runs. For that path I'll hand the draft's rules back right after the load.

There are a few edge cases. `RulesOnScreen()` stays the way to ask what OK would store, and the tests can use it in place of peeking at the live record. The speed combo is read by OK on its own. So with Combo8 moved to index 3 before pressing the initial-state button, the draft still reports `GameSpeed` 2, but OK stores 3. `AutoPlay` must stay 1 until OK and become 0 only once OK is pressed.

The tests should pin down four things. First, for each typed case, the live field stays at its opening value until OK, `RulesOnScreen()` already gives the after-OK value, and the file line matches. Second, scroll bars and option clicks show up in `RulesOnScreen()` while live `SoundMode` stays 0. Third, the initial-state button runs once with Cancel and once with OK. Cancel must leave every field and `AutoPlay` unchanged and write no settings file. OK must store the defaults with speed 3, clear `AutoPlay`, and write the file. Fourth, when a rule set is loaded, the refresh hook sees `SkipCard` 7 in the live state.